When the benchmark is killed hard, for example by SIGKILL or a timeout, it leaves things behind. The RouDi daemon it started keeps running with its shared memory. Its temp directory stays in /tmp, and so do the sides' sockets. Worse, the next run sees /tmp/roudi or /dev/shm/iceoryx_mgmt and refuses to start, claiming another RouDi is running, even though none is. Only a RouDi that is actually alive, perhaps another user's, should block a run. Whatever a killed run leaves behind should be cleaned up, so the benchmark can be rerun without manual cleanup.

Today start_roudi decides whether another daemon is around by checking whether /tmp/roudi or /dev/shm/iceoryx_mgmt exists. Those names outlive a daemon that was killed, so one bad exit blocks every later run. The daemon is started with posix_spawn, with stdin, stdout and stderr redirected through file actions. Nothing ties its life to ours. If the benchmark gets SIGKILL, on_fatal_signal never runs, RouDi keeps going, and its memory stays mapped. The config and log directory under /tmp also stays until stop_roudi runs, and a killed run never reaches stop_roudi.

For detection, I want a signal of liveness rather than of existence. A running RouDi holds /tmp/iox-unique-roudi.lock. I open that file and try a nonblocking exclusive flock. If the lock is refused, a daemon is really running and I give up with "another RouDi is running". If the file is missing or the lock succeeds, I close it and go on. The new daemon then deals with a dead one's leftovers itself. Since the existence check goes away, the exists helper and the sys/stat.h include can go too. I need sys/file.h for flock.

To make the daemon die with us, I fork instead of spawning. PR_SET_PDEATHSIG can only be set from inside the child, and posix_spawn gives me no place to do that. The child sets SIGTERM as its death signal, which makes RouDi remove its own memory. There is a race if we die between fork and prctl, so the child compares getppid with the pid I saved before forking and exits if they differ. fork is only reasonable if the process has no other threads at that point, and the death signal follows the forking thread. I should confirm that start_roudi runs before any threads exist. I open /dev/null and the log with O_CLOEXEC before the fork. The child dup2s them onto 0, 1 and 2, which clears close-on-exec on those targets, then calls execv, or _exit(127) if that fails. The parent closes both descriptors. If either open fails I never fork, and the error message uses errno. That means cerrno and sys/prctl.h are needed.

Once the log says "RouDi is ready for clients", the daemon has read its config and holds its log open. At that point I can unlink both files and rmdir the directory right away, so even a SIGKILL afterwards leaves nothing in /tmp. The unlinks in stop_roudi stay, and they are harmless if the files are already gone.

In stop_roudi, the old /tmp sweep only removed names that were absent at start, so leftovers from an earlier killed run were never cleaned. The sides' sockets are named vexa-bench- followed by the side's pid. For names with a digit at position 11, I read the pid with atol and probe it with kill(pid, 0). On ESRCH I unlink the entry, whether or not it existed at start. That needs cctype for isdigit. The RouDi temp directory is named vexa-bench-roudi, so its character at position 11 is not a digit and the probe skips it. The old special case excluding our own directory can therefore go. The roudi, roudi.lock and iox-unique-roudi.lock names keep the "new since start" rule.

A test should SIGKILL the benchmark while RouDi is running, then check three things: RouDi exits, /dev/shm/iceoryx_mgmt is gone, and nothing of ours remains in /tmp. A rerun should start normally. A stale vexa-bench-<dead pid> entry should disappear after a run. And a RouDi that is actually alive, holding its lock, should still be refused.